Removing empty lines from CR LF text goes through the general line-prefix removal, which treats the job as stripping a "\r\n" prefix from each line. That is correct but slower than it needs to be on large texts. I want empty-line removal to run much faster while giving exactly the same text and the same count of removals. That includes empty lines at the very start of the text, runs of CR and LF mixed together, and line ends that fall across the slices the text is processed in. Users should see no difference except speed.

Today empty lines are removed by calling the general prefix removal with "\r\n" as the prefix. Dropping a line that consists only of CR LF is the same as dropping every CR LF pair that directly follows another CR LF. I can do that the way `dropCrBeforeLf` already compacts bytes: a byte-by-byte path and an SSSE3 path that compares shifted loads against CR and LF, builds a keep mask and packs the kept bytes. The new `dropEmptyLines` needs up to three bytes of context behind each byte and one ahead. So the slice gets a three-byte `before` array and an `after` byte. At the start of the text, `before` ends in CR LF so that leading empty lines go too. In the vector version the first three bytes and the tail, wherever `i + 17` would run past the slice, go byte by byte, so the unaligned loads never read outside the slice. I keep this as a dedicated routine rather than adding a fast path inside the prefix removal, because the prefix there is arbitrary and the speedup depends on knowing it is exactly CR LF.

The old prefix removal makes a good reference, so the test compares against it rather than against hand-written expected strings. The inputs are mostly CR and LF with some 'x', since those are where the pair logic can go wrong. The sizes run 0, 1, 2 and 5, which are all below or near the three-byte head and never reach the vector loop. Then 40 exercises the vector loop with a byte-by-byte tail, while 19 falls just short of it and stays byte by byte. Finally `2 * kSlice + 9` crosses slice boundaries, and for that size I force "\r\n\r\n" to straddle the first boundary, so the `before` and `after` handoff is checked. Both the text and the count must match, with the size and round in the failure message.

While here, I change the `random() % n` rolls to use an explicit `static_cast<unsigned>`. The generator's result type is probably wider than `unsigned`, and the implicit narrowing likely draws a conversion warning.